Overlay pictures, such as video frames or screen images stretched over a render target, are always uploaded with a full mip chain, even when they are drawn at or above their own size and only level 0 is ever sampled. On a software Vulkan driver, the first blit chain for an image of some sizes triggers a compile that takes tens of milliseconds, which causes a visible stall. The renderer should build the smaller levels of an overlay only when the picture is actually drawn smaller than it is.

Today `overlayView` takes only the image. On a cache miss it goes through `texture(image)`, which uploads via `uploadTexture` and `createTexture`. That path always sets `desc.mipCount` to `mipCountFor(width, height)`, so every overlay gets a full chain generated by blits. An overlay is stretched over its target, so when the picture is no larger than the target in both dimensions, sampling reads level 0 alone and the chain is wasted work. On some drivers that work is expensive.

The decision needs the target size, so I will pass `targetWidth` and `targetHeight` into `overlayView`. A small free function, `overlayShrinks`, will return true when the width or height exceeds the target's. A picture exactly the target's size does not shrink. I will give `uploadTexture` and `createTexture` a `smallerLevels` flag that defaults to true, so material textures keep their full chains. When the flag is false, `mipCount` is 1. On a miss, `overlayView` will build the record itself rather than calling `texture`, and cache it even when the upload fails, so a bad image falls back to white without retrying every frame. On a hit it keeps the current behaviour: rewrite the pixels and return the same view. The level count is fixed at first upload, even if the target later changes size. I accept that, and I will document it. Every caller of `overlayView`, probably the composite pass, has to pass its target size.

The tests should cover pictures at half the target and at the target's size (one level), one pixel wider and taller only (a full chain), and larger both ways (a full chain). Each case should check that the pixels are uploaded and that a later call with a 1×1 target reuses the same view with the new pixels. The existing overlay test needs the new arguments.